The NumbraOnX test fixture needs updating because MainSkin's constructor changes. It now reads a const game state plus option settings, and the skin's layout no longer lives in GameState. The fixture must keep building and keep knowing where the built-in skin puts its elements, so the X tests can still find and click them.

Right now the fixture keeps a GameState member named skin. It hands that member to NbRegistry and to MainSkin, then calls LoadSkinFromModule on the program module. The element rectangles and color keys then sit in that GameState. MainSkin is changing: it takes const GameState& and const OptionSettings&, and it keeps the loaded tables in its own Layout member of type SkinLayout. The old constructor call will no longer compile, and the rectangles will no longer be in GameState.

I'll make a local GameState and a local OptionSettings. I'll build the registry on the GameState, construct MainSkin with both, load the built-in skin, and copy main.Layout into the member. That member becomes a SkinLayout. Copying matters because MainSkin is a local in setup, and it holds references to the locals g and options. Keeping only the layout copy avoids dangling references later. The other fixture code that reads skin probably uses fields such as ElementRects, so it needs a check that those fields exist on SkinLayout. The existing tests already pin down the positions by comparing the layout's rectangles directly.